Several source files in the tracing code and the flash tool's entry point do not match the project's agreed formatting. Some lines run past the column limit, and the signal-name switch puts each case and its return on one line where the style wants them on separate lines. Running the formatter over these files produces a diff, so a formatting check would flag them and unrelated edits would pick up noise. The files should come out of the formatter unchanged, and nothing the program does, prints or writes to the trace should change.

The trace file currently has a few spots the formatter would rewrite. SignalName packs each case label and its return onto a single line, for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGUSR1 and the default. In WriteOut, the fallback write to STDERR_FILENO on a trace failure is one long line that, with its indentation, probably goes past the limit. In FormatTraceEvent, the snprintf calls for LineSettings, Write and Verdict also run long. DroppedLine's snprintf arguments are split in a way the formatter would pack differently.

This is not a behaviour bug. The code does not match what the formatter emits. The formatter limits lines to what is probably 100 columns and wants case bodies on their own lines. The entry point in the other file, where Run reports a failed platform::OpenTrace through WriteAll with the "vantra-flash: " prefix, has the same kind of drift and needs the same treatment.

I could tweak the formatter settings so the existing layout passes, for example allowing short case labels on one line. But the rest of the project is presumably already formatted under the current rules, and loosening them for one switch would make everything else inconsistent. The cleaner route is to run the formatter on these files and accept what it produces. That keeps the layout mechanical, and future edits will stay clean if people run the same tool.

The main risk is changing a token by accident. The format strings have to stay byte-for-byte the same. These include "line baud=%lld bits=%lld parity=%s stop=%lld wire_baud=%lld", "write cmd=0x%02llX len=%lld ticket=%lld started=%lld%s%s", the verdict string with its escaped quotes, and the dropped-events line. They must not be split into adjacent literals in a way that shifts spacing, and the argument order to snprintf must stay the same. In particular, since comes before total in DroppedLine, and the ll() wrappers stay in place. The [[maybe_unused]] attribute on the ignored write result has to survive the line break so no new warning appears. The switch in SignalName keeps the same mapping and the same "signal" default.

Beyond these two files, I should run the formatter across the rest of the tree to catch any other drift. Otherwise the next person to touch a neighbouring file hits the same noise. Whether a formatting check runs in the build still needs a look. If it does, it should pass after this; if not, adding one is a separate decision.

No behavioural test is needed, because nothing observable changes. What I want confirmed is that the project builds without new warnings, that the existing trace-formatting tests, if any, still produce identical lines for every TraceKind, and that SignalName still returns the same names. Running the formatter a second time over the result should be a no-op. That idempotence is the real check that the files now conform.